Reserving a large buffer rounds the requested size up to a whole number of large pages and asks for huge pages over all of it. Memory the caller never writes can still become resident. A large reservation should cost only what is actually written.

Today `reserve`, on a large request into an empty buffer, rounds `capacity` up to a multiple of `kLargePage`, allocates that with `aligned_alloc`, and advises `MADV_HUGEPAGE` over the whole rounded region. `capacity_` then records the rounded size. The padding tail gets huge-page advice too, so a single touch near the end can fault in a full large page the caller never asked for. I want to allocate exactly the requested size, aligned to `kLargePage`, using `posix_memalign`, which unlike `aligned_alloc` does not need the size to be a multiple of the alignment. I also want to advise only the whole large pages inside it, `capacity & ~(kLargePage - 1)`, so the tail stays in small pages, and to store the requested `capacity` unrounded.

`posix_memalign` reports failure through its return value rather than a null pointer, so the `bad_alloc` check has to test that. If `kLargeBuffer` can be below `kLargePage`, the advised length can be zero; that needs a look but is probably harmless. I should also confirm that `TqmFree` releases with `free`, which matches `posix_memalign`. A test should check that `capacity()` equals an unaligned request after a large reserve, and that the data pointer is aligned to `kLargePage`.